Projecting triangle corners and split points into the plane for exact 2D tests takes every point through its exact 3D form, including plain input points that are just doubles. This builds lazy exact objects with no need. Input points should be projected directly from their coordinates, and exact forms built only for seam points.

Today splitTriangle, wholeTriangle and splitAcrossCorner all project a point with project<EP2>(exactPoint(id), ax). For ids below points.size() the point is an input Point3 of doubles, and going through exactPoint makes an EP3 first, with the lazy machinery behind it, only to drop one coordinate. These calls run for every corner and split id, so the waste adds up. Seam points, with ids at or past points.size(), really need their exact form, since they come from intersections.

I'll add a helper, projectedPoint(id, axis), on Impl. For input ids it projects the Point3 as IP2 with the existing project, then builds EP2 from q.x() and q.y(). For other ids it falls back to the exact path. Dropping a coordinate is exact, so the result should equal the old one, and the in-circle and orientation signs stay the same. I still need to check that IP2's coordinates are doubles, so that nothing is rounded. Then I replace the three call sites. A test should check that both paths give equal EP2 values and that splits come out the same on meshes with coplanar and touching triangles.